The report pane reopens the report buffer by its file name every time it refreshes. If something else sits at that name, the pane shows it instead of what the worker wrote. The buffer is moving to a private location, and the pane should read only that buffer's own data, never whatever file happens to be at its path. The pane should keep its incremental, whole-line behaviour.

Today `Refresh` takes a `std::filesystem::path` and builds a `QFile` from it. It opens the file, takes its size, and calls `Clear` if the size fell below `bytes_`. It then seeks to `bytes_` and reads at most `kLimitBytes - bytes_`. All of that goes through the name, so whatever is at the name is what gets read. The buffer already holds an open descriptor and a mutex, because the worker appends while the window reads. So I'll pass the `ReportBuffer` itself and ask it for its size and for a read at an offset, rather than keep a second path-based open. The shrink check, the cap and the trim to the last newline stay as they are. A failed size or read just returns, the same way a failed open does now.

`MainWindow` has to pass `buffer_` instead of `buffer_.path()`, and the header needs the buffer's include. I cast the read length to `size_t`, which is fine only if `available` and `room` are both positive. `room` is probably positive whenever `full_` is false, but that is worth checking. A test should plant a file at the old name and confirm the pane shows only what was appended through the buffer, and that a partial trailing line is held back.